When a save of an ARV file is killed half-way, its temporary file stays in the program folder. Today nothing cleans these up, because ARV file names change with every export. Such leftovers should be removed at start-up.

The interchange check also lets through a file holding a NUL byte or one of the bytes Windows-1252 leaves undefined. That is a damaged record the county council cannot read, and the check should report it.

At start-up, stray save files can be looked for beside fixed names such as the visit file and the settings file. ARV names change with every export, so there is no list of names to hand over. The header already documents fileNameOf, and every name it gives matches eight digits followed by ".ARV". I want to publish that as a regular-expression pattern next to fileNameOf. The stray-file sweep can then match whole names against it. The only other route would be to keep every exported name, which is fragile. The sweep probably needs to take the pattern as an optional argument and report a stray it cannot remove. If it cannot remove one, the user must be told which file it is, so they can delete it by hand.

The checkInterchange comment also has to name the new rule. No line may hold a NUL or any of the five bytes Windows-1252 leaves undefined. The line splitter in the other file records the first such line and byte, and the error names the receipt that line belongs to.

Tests should cover several things. A NUL in the header is reported without a receipt. An undefined byte in the body names its receipt. Valid high bytes such as å still pass. For the sweep, a test should confirm that only the save's own temporary names beside matching ARV files are removed.